The end-to-end silent update test proves that a firmware image reaches an instrument over USB, VXI-11 and a raw socket, but never over HiSLIP, though the simulated lab can serve it. The HiSLIP path, including a server that accepts only small messages so the image must go out in many pieces, could break without any test noticing. Extend the success case so that an update over a HiSLIP resource succeeds both against a default server and against one limited to 4 kB messages.

Today SuccessOverUsbVxi11AndSocket starts a lab with three devices, one per transport, and drives one update run against each through its resource string: a USB address, a TCPIP inst0 resource and a 5025 SOCKET resource. Every run gets its own log file via -x and its own home state, and RunAll then checks them. HiSLIP is missing entirely, even though the lab file already accepts "hislip" and "hislip_max_message_size" on LAN devices.

I add two LAN devices with HiSLIP switched on, at Lan(3) and Lan(4), and a run against each with a TCPIP0::<addr>::hislip0::INSTR resource. One keeps the server's default message size. The other sets hislip_max_message_size to 4096; the image built by MakeFirmware is 300000 bytes, so it has to be split into roughly 75 messages. That is the case most likely to hide bugs in how the client splits the data, which is why I want it as its own row and not only a default server. I alternate the XLD-33 and XLC2-18 models so that both match the image's "XLD-*,XLC2-*" pattern over HiSLIP too. The test name changes to say that HiSLIP is covered.

These devices keep serving raw SCPI and VXI-11 beside HiSLIP, so the resource string alone decides which transport a run uses. If I ever want to rule out a silent fallback, the lab can now turn raw SCPI off with scpi_raw as well as VXI-11 with vxi11. What the test has to pin down is that both HiSLIP runs end with a successful update and write their own log, just like the other three transports.